Once a speech synthesizer has been created and destroyed, creating another one in the same process leaves espeak-ng hanging forever on its first sentence. For example, a test that builds a synthesizer to measure a clip and then lets the system voice speak the same sentence never gets its audio. Several synthesizers in turn, one at a time, must work within one process. The second and later ones should speak just as the first does, and the engine should shut down cleanly when the process ends. The library's state remains process-wide, so only one synthesizer should exist at a time.

Today the EspeakSynthesizer constructor does all of the library setup itself. It calls espeak_ng_InitializePath and espeak_ng_Initialize, then espeak_ng_InitializeOutput in synchronous mode, and records espeak_ng_GetSampleRate. It then sets the synth callback and picks a Chinese voice. The destructor calls espeak_ng_Terminate whenever ready() holds. That works while there is one synthesizer per process. Once espeak-ng has been terminated, though, initializing it again leaves it waiting forever for the first sentence it is given. So the second synthesizer in a process hangs instead of speaking. The new sound-server test runs into this: it synthesizes in a scoped EspeakSynthesizer and then goes through CreateSystemVoice, which probably builds a synthesizer of its own.

The tempting fix is a reference count that terminates when the last synthesizer dies. That still ends and restarts the library between non-overlapping synthesizers, which is exactly the failing pattern. Instead I will start the library once per process and end it only when the process ends. I will do this with a function-local static object in the anonymous namespace, a small class whose constructor does the path, initialize and output steps and whose destructor calls espeak_ng_Terminate. A local static gives lazy, thread-safe construction on first use, and destruction at exit. The class stores the sample rate and keeps 0 when start-up fails. The synthesizer's m_sampleRate is copied from it in the member initializer, and ready() then behaves as before. The destructor terminates only when the sample rate is above 0, because each failure path has already cleaned up: it clears the error context, or terminates after a failed InitializeOutput.

Some work stays per synthesizer. Setting the synth callback and choosing the voice still happen in each constructor after the ready() check, since a previous instance may have selected another voice. The EspeakSynthesizer destructor no longer has anything to do, so the header declares it defaulted. The header comment should also say that the first synthesizer starts the library and that it ends with the process. If start-up fails, it is not retried, so every later synthesizer is also not ready. That seems acceptable. Copying stays deleted on the new class, as it does on the synthesizer.

A test should create a synthesizer, destroy it, then let the system voice speak a GBK sentence through a real sound server. It should check that the sentence is heard to its end, with its span matching what was synthesized. Under the old code, that second start is the one that hangs.